The upload lookup test, where abort and deletion happen during a hanging DNS lookup, gets flagged by the thread sanitizer. The worker thread writes the outcome and the test thread reads it, and the sanitizer cannot see any ordering between the two. The handoff should be visibly ordered so that sanitizer runs stay clean and trustworthy.

Right now the test declares an Outcome on the stack. A lambda run by QThread::create assigns it, and after thread->wait(10000) succeeds the main thread reads it. That is correct in practice, because QThread::wait does establish the happens-before. The synchronization lives inside Qt, though, and the thread sanitizer probably is not tracking Qt's internals here. So it reports a data race on outcome. I could suppress the report, but that hides the same pattern elsewhere. I'd rather hand the result back through a std::promise/std::future pair, which the sanitizer understands through the standard library. The worker calls set_value with what uploadsDuringAHangingLookup returns, and the main thread calls get() only after joining. I'll leave a short comment explaining why the future is there.

Edge case: if the lookup truly hangs, get() would block forever. I bound that first with wait_for of ten seconds and assert the status is ready, matching the existing 10000 ms wait. I still assert on thread->wait before deleting the thread, and the skip and expectation logic keeps reading outcome as before. Re-running the test under the sanitizer should confirm the report is gone.